When a batch barcode run is stopped partway, the closing message reports only how many barcodes were made, for example "批量生成条码已停止，成功生成条形码 N 个。". It does not say how many records the table holds, and it does not say that the records never reached still carry their old barcode pictures. Users can easily take the table as fully regenerated. The stop message should give the table's total and state how many records were left unchanged.

ReportBatch builds its text from BatchOutcome. Today that struct carries only `written`, the refused and too-long lists, the box lengths and `stopped`. So a stopped run can say how many barcodes were written, but it has nothing from which to work out how many records were skipped. In PrintBtnClick the loop already knows both numbers: `table->RecordCount()` goes to the progress window, and `record` counts the records reached. I'll keep both on the outcome: `total` filled from RecordCount before the loop, and `visited` set from `record` after it. I'd rather not have ReportBatch ask the table itself. It only sees the outcome, and by the time it runs the batch scope is gone. Also, `written` is not the same as "reached": refused records are reached but their pictures are emptied, not kept. So the remainder has to be computed as total minus visited, not total minus written.

The added clause, "（共 N 条记录），其余 M 条记录仍是原来的条形码", appears only when `stopped` is set. A finished run keeps its current wording, the full stop where it was. One thing still needs a look: whether `record` is incremented before or after the stop check in the loop, because that decides whether the record under the cursor counts as visited. A test should stop a batch after a few records and check the exact message, with total and remainder. It should also confirm that the unvisited records keep their old pictures, and that a run left to finish shows no extra clause.